Every write re-reads the user's file to learn the key's existing type, and then reads it again for the record it keeps. Writing a plain key when no layer holds platform variants should need one lookup of the user's file, with the same type warnings as today.

Right now `set` calls `getType(key)` to find the type the key already has. That probably walks the user's and shared layers and their platform variants. Then `set` asks the user's settings for the stored value separately. When no layer holds any variant, a key's type is just its plain key's type. The user's record that `set` fetches already carries that type in its "dt", so the second read is wasted.

I want the lookup module to expose three helpers. The first reads a record's type, giving int, text or double by "dt" and bool for a missing or any other name. The second says whether any layer may hold variants of any platform. The third gives a plain key's type from the shared layers, using the group + "/" + key form inside a group. With these, `set` can take the fast path and keep `getType` for variant writes or when any layer may hold variants.

The risk is drift. The record rule, including the bool default, has to match what `getType` already does. Tests should pin down four things:
- writing a mismatched type to an existing key still warns;
- a key held only in a shared layer reports its type;
- an unknown "dt" reads as bool;
- a variant anywhere sends `set` back to the full path.